The frame keeps its own list of "bare panel" platforms (linuxfb, eglfs) to decide that switching away must not minimise it. Screen scaling probably needs the same judgement, so the two lists can drift. One shared definition is wanted, so that every part of the program agrees on what counts as a bare panel.

Right now CMainFrame::SwitchAway reads QGuiApplication::platformName() and compares it against the literals "linuxfb" and "eglfs". If either matches, it returns without minimising, because a bare panel has no task switcher to bring the frame back. The screen-scaling code in app/ScreenScale.h probably has to make the same bare-panel call. Keeping a second hand-written list here means a platform added in one place will quietly be missed in the other. I will call the shared predicate IsBarePanelPlatform from ScreenScale.h and pass it the platform name as Latin-1 bytes. I guess it takes bytes because it is probably also used before a QGuiApplication exists, when only a char string is at hand. That still needs a look.

Inside SwitchAway, nothing changes in what the code does: showMinimized still runs only when the predicate says no. The comment above the function should drop the named platforms, so the list lives in one place. A test should pin the predicate: true for linuxfb and eglfs, false for desktop platforms such as xcb or wayland. Ideally it should also check that SwitchAway leaves the frame un-minimised on a bare panel.